On the electronic-invoice data collection page, pressing the close button or Esc closes the page immediately and tells the host "CLOSE". Anything the user has typed, picked or ticked but not yet sent is thrown away without warning. The page should ask first, and close only if the user says yes. If nothing has been entered, or the data has already been sent, it should still close at once without asking.

Today Chiudi gives tap feedback on the pressed control and then calls wsFrame->Save with "CLOSE". Nothing checks whether the form holds unsent input, so an accidental Esc loses everything. I'll add a message overlay, MsgFrame1 (a TMsgFrame), created in CreaControlli. Chiudi will ask an mtQuestion through it and return without closing. The "CLOSE" call moves into InviaChiusura, which runs directly when there is nothing to lose, or from the OnMsgClose handler when the answer is meYes for our own message code. A distinct code string lets the handler ignore other messages shown through the same frame. The question is asynchronous, so Chiudi cannot simply wait for the answer.

"Something entered" means any TCampoDati whose trimmed Testo is non-empty, or any TwsCheck that is checked. I find these with findChildren instead of listing fields by hand, so fields added later are covered automatically. A tick alone counts as data. I skip the question when btInvia is not visible, assuming that means the data was sent; that is probably right, but the send flow still needs a look. Tests should cover several cases. Esc with nothing typed closes at once with no message. A typed field and a lone ticked cycle each raise the question. "No" keeps the page open with the data intact. "Yes" closes it. The existing keyboard test has to change too: Esc now lands focus on the question, and Enter answers yes.